A script that runs `.read` on itself, directly or through a chain of scripts, recurses until the stack overflows and the shell crashes. Nesting should be bounded. When the limit is hit, the shell should report a clear error naming the file and fail the command instead of crashing.

Today `commandRead` opens the file and hands it to `runScript`, and that may run another `.read` with nothing to stop it. A file whose only line is `.read` of its own path therefore recurses without end. Cycles through several files do the same, so detecting "same path" is not enough, and comparing paths would also miss the same file reached by different spellings. A plain depth counter catches every case. I'll keep it as a function-local static, because `ShellState` has no obvious place for it and the state is probably not per-script anyway. The counter is incremented only after a successful open and decremented after `runScript` returns, so a failed open never leaks a level. The check runs before `fopen`, so no file handle leaks when the limit trips. A limit of 64 is far above any real nesting.

The test writes a self-reading script, runs `read` on it, and expects return code 1. It also pins the exact stderr text, "Error: .read nested more than 64 deep" followed by the quoted path. It expects that message exactly once, which probably means each outer `runScript` does not print its own error when a nested read fails. That still needs a look.